When a user asks for a group address that the project already holds, for example by typing it into the link dialog, `CreateGroupAddress` reports failure and nothing is linked. Often nothing tells the user why. An existing address should instead be treated as found. The caller should get its sub group back with its name unchanged, and the object should be linked to it. This must also work when the address came into the project after the tree was read. A creation that really fails must be reported to the user, not pass silently.

Today `TEtsGruppenAdressen::CreateGroupAddress` returns false for any address that already exists and leaves the sub-group pointer null. The two-level test relies on this: creating 2/4/3 after 2/1027 is expected to fail, because the split form names the same word. `WhatCannotBeCreated` also lists 1/2/3, an address the fixture already has, next to the genuinely invalid ones: 0/0/0, a main group of 16, a middle group of 8, a sub of 256, and negatives. So "exists" and "invalid" currently come out as the same answer, and a caller cannot tell them apart.

That causes trouble for callers. `TDeviceInstanz::CreateGrpAdr` returns silently when there is no group-address folder, and also when creation fails or yields no sub group. So typing an address the project already has into the link dialog does nothing at all. Neither link nor message, although the user plainly wanted the object linked to that address. The fix is for `CreateGroupAddress` to report success and hand back the sub group it finds. It keeps that group's own name and ignores the name it was given, because renaming a group the user did not ask to touch would be a side effect. I don't want callers to look the address up themselves first. Every caller would need the same check, and the tree is the place that already knows the levels and the packing.

The awkward case is an address that enters the database after the tree was read. `Einlesen` has already built the nodes, so a lookup only in the in-memory tree would miss it. The method then has to ask the project whether a group with that number exists. If so, it brings that group into the tree and returns it, and makes no new database row. For an address the tree already holds, the tree's shape must stay exactly as it was. Both level layouts need coverage. In three-level form 4/1/2 is main 4, middle 1, sub 2. In two-level form the same call with sub 3 packs to 4·2048 + 256 + 3. The two-level test still pins that 2/0/2048 is refused, and that 2/4/3 returns the very pointer made for 2/1027 with its name "Zwei-stufig".

There are other things to change. Probably `TDeviceInstanz::CreateGrpAddr` already passes through whatever `CreateGroupAddress` yields. Its test then expects the existing sub for 1/0/1 and no message boxes. `CreateGrpAdr` should show a box when it fails, including when there is no folder, with the address written in the project's level form. When the address exists, it should link without making nodes. If the group arrived later, it should make the main, middle and sub nodes. The import test used 0x0801, an existing address, to provoke a failure. That no longer fails, so it has to use an injected failure on `TEtsGruppenAdressen::CreateGroupAddress` with a fresh address instead.

The new tree test runs both level settings. It adds a group to the database after `Einlesen`, with the name "Danach". It then checks the following. The existing fixture address comes back as `FindSubGroup(a)` with the shape unchanged. The later address comes back with the database id, "Danach" as its name, and the right packed number. The tree's `FindSubGroup` now finds it. The database's group count does not change. Afterwards the test deletes the row so the next loop iteration starts clean.

I remove 1/2/3 from the list of things that cannot be created, because success is now the correct answer for it. The remaining cases still have to return false. The test also checks that the pointer it passes in is overwritten and not left stale, which the existing assertion on the sentinel pointer covers.